The device simulator always measures perfectly: every field voltage, field current and the signal power voltage read exactly true. No output can be made to fail, and the VCAL and ICAL switch positions cannot be set. So the calibration screens, Check Outputs' failure paths and the switch-position checks cannot be tried without real hardware. The simulator should accept command-line options for per-output measurement errors in percent, for broken outputs, and for the two calibration switches. Malformed values must be refused like any other bad argument, and the defaults must keep today's healthy device.

Today `ParseSimArgs` declares the port, slot, device type, load and fault-injection options such as `nak-every` and `foreign-code`. It fills the model, choosing a default load resistor so Check Outputs passes, then sets the pty line settings and returns whatever `line.Finish()` decides. Nothing reaches the model's measurement gains, and nothing marks an output dead or moves the calibration switches. The simulated device is therefore always ideal. I need options that feed those model fields. The tests expect a `gain` array of 13 entries, a `dead_outputs` bitmask and `vcal`/`ical` booleans. If the model does not have them yet, it needs them, and the simulator's measurement code still needs a look to be sure it applies them.

The gain layout follows the test. Entries 0–5 are the six field voltages, 6 is the mains (signal power) voltage, and 7–12 are the six field currents. An error given in percent becomes `1 + percent/100`. I cap it at ±50, which is plenty to push calibration out of range without producing nonsense. For voltages and currents, one value applies to all six outputs. Otherwise the values go output by output, and any outputs left out stay at 0 %. That matches how a technician thinks: "all currents read 10 % low", or "outputs 1 and 2 are off".

The voltage list, the current list and the dead-output list all take comma-separated numbers with a count limit and a range. So I write one small helper that splits, trims, converts and range-checks. On any failure it calls `line.Fail` with a message naming the option and the bad text, then returns nullopt. When the option is unset it also returns nullopt, silently. The mains error is a single number, so I use `line.Real` with the same bounds rather than the list helper. Reporting through `line.Fail` probably lets `Finish()` refuse the arguments the way it does for every other option, instead of inventing a separate error path.

The edge cases mostly fall out of the helper. An empty value splits into one empty part, which fails to convert. "1,,2" has an empty middle part. Seven values exceed the count. "51" is out of range. I also check `isfinite`, because `toDouble` can yield infinities. Dead outputs reuse the helper with range 1–6 but must be whole numbers. A value like 2.5 passes the range check, so I test it against `std::floor` and fail. Each dead output sets bit `1 << (n-1)`, so output 3 gives 0x04 and outputs 1 and 6 give 0x21. Listing the same output twice just sets the same bit again, which is harmless.

The switches are flags. `--vcal` puts VCAL at its calibrating position, where every field voltage input reads the signal supply. ICAL defaults to the position where load current flows, and `--no-ical` turns it off. This keeps the plain command line equal to today's healthy device. Each option needs help text explaining the ranges and the one-value-applies-to-all rule.

The test should cover several cases. No options must give all gains 1, no dead outputs, VCAL off and ICAL on. The two switch flags must flip their booleans. A full six-value voltage list plus a mains error must land in indices 0–6. A single current error must fill indices 7–12, and a two-value current list must leave the rest at 1. Dead outputs must give the expected masks. Every malformed form named above must make parsing fail. Gains should be compared with a tolerance, since 1 + p/100 is not always exact.